The simulated printer announces itself with a device ID whose model is "ZPH6100RMX Series". As a result CUPS' usb backend cannot address it by a clean URI, and nothing records what gets printed. The wanted outcome is that CUPS lists the simulated printer and can print to it. Print data sent over USB or to port 9100 should show up as jobs that can be inspected through the control language.

The header comment of this client file describes the USB devices. It gives their vendor and product, the manufacturer "Simulated", the product "ZPH6100RMX Series", and the printer interface with bulk OUT 0x01 and bulk IN 0x82. It says nothing about the device ID or about print data. Today the config's model field does double duty as the USB product string and as the device ID's MDL, so MDL carries "ZPH6100RMX Series". I want CUPS' own usb backend, run under "fpsim usb", to name the printer usb://Simulated/ZPH6100RMX?serial=<serial>. For that, the MDL becomes "ZPH6100RMX" and the USB product string moves into its own field. That is cleaner than stripping " Series" inside the ID builder.

The engine also gains print jobs. Bulk OUT outside an import, and TCP port 9100 of a network printer, become jobs. With auth state 1 a complete job is held until a verification releases or drops it or "CANL" drops it, and the control language reports jobs through "jobs". This comment should state the new ID string and that behaviour. The USB and SNMP device ID tests need their expected MDL updated. The engine tests should pin down holding, release, drop on timeout or CANL, and oldest-first order.